When a desktop notification is clicked, or a second launch hands files to the running instance, the main window often fails to come to the front. On Wayland and under X11 startup notification, the request carries no activation token, so the desktop may refuse focus. Both paths should pass along the token the notification service or launcher supplied. Separately, settings and configuration are only written at shutdown. They should also be savable while the windows stay open, so a session that ends or a display that goes away does not lose them.

Right now the Kestrano destructor calls ExitInstance and then, if there is a config root, writes the monitor settings and the desktop-notifications flag into the root section. Nothing else writes them, so any save of the configuration made while running would miss the current settings. I am pulling that block into a private storeSettings and calling it from the destructor in the same place, after ExitInstance, so shutdown behaves as before. A public SaveState calls storeSettings, then SaveConfiguration, and returns its result, so a caller reacting to session end can tell whether the save failed. The windows and workspace stay untouched. I considered calling ExitInstance for this, but it closes every log window, which is wrong while the program keeps running.

For bringing the window forward, the activation handler of the notifier and OpenHandedFiles both call bringWindowToFront(*mainFrame) with nothing else. The desktop uses the token to decide whether to grant focus, so without it the window may be refused. The notifier's handler now receives the token alongside the path and passes it to bringWindowToFront. OpenHandedFiles takes the launcher's token as a std::string, with an empty default, and converts it with QByteArray::fromStdString. Inside runGuarded I capture the token by reference. That holds only if runGuarded runs its function at once, which it probably does, but I should confirm it.

An empty token must mean "none" all the way down, and the window-restore side already treats it that way. The notification tests need the two-argument handler. A test should check that SaveState returns false when the save fails, and that the token reaches the bring-to-front call unchanged.